Two installation runs can work on the same card at once. For example, the online update page and a local install can both target one card, and their writes into the card's product folder then interleave. Only one run should be allowed to install onto a card at a time. If another run already holds the card, each package in this run should fail without being tried, and the failure report should say the card is busy. The online updater should also honour the setting that says whether installed packages are read back from the card and checked.

Today `InstallWorker` creates the install record and loops over `NextDownloaded`, calling `InstallItem` for each item. `InstallItem` builds a `PackageInstall` from the package path, the product folder, the serial and the device-software flag, then calls `InstallPackage`. Nothing stops a second run from writing into the same `ProductFolder(card.cardRoot)` at the same moment. A default-constructed `InstallResult` carries no reason unless `InstallPackage` fills one in.

The plan is to take a `platform::FolderLock` on the product folder once, inside the record-created branch, and keep it for the whole loop, the same way the local worker holds it for its whole run. Locking per item would let another run slip in between packages. `InstallItem` gets a `cardFree` flag. It starts `result` as `InstallResult::Refused(InstallProblem::CardBusy)` and skips `InstallPackage` when the card is not free. That way the existing failure path, which posts `InstallFailed` and leaves the package in the download folder, reports the busy reason with no new branch. If `InstallPackage` does run, it overwrites `result`. `PackageInstall` also takes a `verify` field, so I pass the new `verifyInstalls_` member, which is filled from the settings' `verifyInstalls`. The header declaration of `InstallItem` has to change to match.

A test should hold the lock on a card's product folder and then run the online install. Every downloaded item should come back as `InstallFailed` with the card-busy reason, and every package should still be in the download folder. A run with a free card should install normally. When `verifyInstalls` is false, the package install should receive verify off.